The game's clock can only report the time of day, so there is no way to know the calendar date on which a level was won. We want the date recorded for wins. It must still be reproducible in tests, which use a fake clock, just as random draws are now.

Right now Clock has a single pure virtual, msOfDay(), which returns milliseconds since midnight and is used to reseed Random. SystemClock reads the real time, and the test fakes step through fixed values. Nothing in this interface gives the date. Recording the day a level is won therefore needs a new query. It belongs on Clock, so tests can control it the same way they control time.

I'll add a virtual today() that returns QDate and has a default body returning an invalid date, not make it pure. A clock that only counts time, such as SteppingClock, has no meaningful date. It shouldn't be forced to invent one, and callers should probably treat an invalid date as "unknown". SystemClock overrides it with the real current date, and that implementation still needs writing. FakeClock gets a settable date with a fixed default so tests are stable. A test should confirm that a won level stores exactly the fake clock's date, and that a time-only clock yields an invalid QDate.